The mortgage-interest deduction now takes more into account than the borrower's share and the yearly cap: it can carry further tax settings and show reductions per year. The costs dialog has not caught up. It still expects the old plain per-year list, and every time the user edits a field it rebuilds the deduction rules from the two visible inputs. That silently discards the other tax settings, so the figures shown would be wrong.

Right now DlgCosti::Anni returns a std::vector<pianoamm::AnnoDetrazione> from pianoamm::DetrazionePerAnno. The dialog draws its empty starting table with pianoamm::CelleDetrazione({}, true). The deduction engine now returns a single result that holds the years plus a flag for whether reductions apply. So Anni has to return that pianoamm::Detrazione, and the header must declare it and include the new detrazione header. Passing a bare {} to CelleDetrazione is risky now that its parameter type has changed, and it is probably ambiguous too. I'll spell out pianoamm::Detrazione{} so the empty table is built from a default result with no rows.

The subtler bug is in Aggiorna. It writes valori.regole = {txtQuota->Valore(), txtLimite->Valore()}. With aggregate initialisation, any member not listed is reset to its default. Once RegoleDetrazione gains a third member, fiscali, each keystroke would wipe the tax settings stored in the session's Valori. This dialog doesn't edit fiscali, so I carry over the current valori.regole.fiscali in the same brace list. I could assign quota and limite one by one instead, but keeping the full brace list means any future member left out is dropped quietly rather than failing loudly. A test should pin down that editing the share or the limit leaves the fiscal settings as they were. The engine tests already cover the per-year rows with and without reductions.